Every area's effect cases file registers its rows with a lot of boilerplate. Each row is wrapped in its own registration object inside an array, and each lambda spells out the full view, format and argument types. That repetition is most of the text and hides what each case actually runs. I want an area to hand over all its rows in one registration, with short lambdas and no per-file using-declarations. The same cases must still reach the shared table in the same order, so the fast-versus-reference sweep keeps covering them exactly as it does today.

Right now this file builds an array named kRows of effectcases::Register objects. Each element is made from one Case: a name and a lambda with the full signature, PixelView d, ConstPixelView s, const PixelFormat& f, Args& a. The file pulls in mu::ConstPixelView, mu::PixelFormat and mu::PixelView with using-declarations so those signatures, and the helpers' signatures, stay short enough to write. The actual work in each row is usually one call, such as SoftenArea, Smoke, Zoom, PaintDiscMosaic or AddGrain. The signature and the Register wrapper take more room than the call does. The rotate/smear area file repeats the same pattern, so this is a shared cost of how registration is designed, not a quirk of this file.

The root of it is that Register's constructor takes a single const Case&. One static object can therefore add only one row, and an array of them is the only way to register many rows from one file. I am changing Register to take a std::initializer_list<Case> and to append all the rows to the table in one insert. Then a file needs one static object, kRows, built from a braced list of {name, lambda} pairs. The rows stay in list order and are appended as a block, so the order inside this area stays the same. The order across files was already whatever the static-initialisation order gives, and that does not change either.

The lambdas can drop their spelled-out types because Case::run is a plain function pointer. A captureless generic lambda such as [](auto d, auto, auto& f, auto& a) converts to that pointer, and the parameter types are deduced from the pointer's type. So d becomes mu::PixelView, f becomes const mu::PixelFormat&, and a becomes Args&. Every existing body still compiles unchanged. The helpers keep their explicit types, so Smoke and Zoom now write mu::PixelView, mu::ConstPixelView and mu::PixelFormat with the namespace, and the using-declarations go away. I considered a macro or a variadic template for the registration. The initializer list is simpler, keeps Case a plain aggregate, and needs no new names in the callers. The Register constructor also becomes non-explicit, which is fine because nothing builds one from a single Case anymore.

There are a few edge cases. Generic lambdas convert to a function pointer only when they capture nothing, and none of these rows capture anything. The DiscMosaic body reads d.width and d.height, and that still works because d is deduced to be a PixelView. The Zoom rows pass s on to Zoom, which takes mu::ConstPixelView, and the deduced type is exactly that. The arguments are drawn in the same order, so a given seed produces the same inputs as before.

Other code has to change with this. The effect_cases.h declaration and the definition in its .cpp need the initializer-list constructor and the <initializer_list> include. The rotate/smear cases file converts to the same form in the same pass. Any other *_cases.cpp still using the old single-Case constructor will stop compiling, so I need to check every such file and convert it too. While I am in the header, I am adding the small OnBothPaths helper. It lets the area-effects test drop its std::function-based BothPaths and the includes that only it used.

For testing, I want the table sweep to report the same case names as before, with Soften through GrainRGB all present. It should still pass bit-for-bit against the reference path. A quick count of Cases() before and after the conversion would confirm that no row was lost when the wrappers were folded into one list.